The FI index's layout-memo code has grown a caching layer whose cost is out of proportion to what it gives. The memo check uses x86 SSE2 intrinsics, tying the header to one architecture. Calls that name only an area, and handles from an area's own pool, go through a process-wide memo under a hand-rolled sequence lock. We want plain, portable code that reads easily and has no shared mutable state, with the per-handle memo kept. The header comments should record why each remaining cache earns its place, so nobody re-adds the removed ones without evidence.

The header now has two levels of caching on top of AreaRegions. The first is the LayoutMemo that each handle's HandleLocal carries. Remembers checks it against the area header with three unaligned 16-byte SSE2 compares: one over the four count words, and two overlapping ones that cover the five stack words. The second is SharedRegions, one process-wide memo under a sequence count. FiAreaRoom, FiWarm and the own-pool branch of HandleRegions all use it. Its readers load relaxed atomics and make the regions themselves when the count is odd or has changed, and a writer publishes only if it wins a compare-exchange on the count.

My measurements favour the per-handle memo. FiFindExact costs 460 instructions a call with the memo against 595 when it builds the regions every time, and 58 against 73 ns, so about 20 %. That is worth keeping, and I want those numbers in the comment above LayoutMemo. The vector form of Remembers is a different case. Against plain comparisons it saved under 1 % of FiFindExact's instructions and no measurable time. That gain doesn't pay for pulling emmintrin.h into a private header or for tying the header to x86.

SharedRegions is harder to justify. It makes FiAreaRoom on its own faster, 25 against 35 ns of CPU, but it runs more instructions, 243 against 165. Measured against a lock pair the gain is under 1 %. The lock road's benchmarks never reach FiAreaRoom or FiWarm in their loops. So I am carrying a seqlock, a block of global atomics and a memory-ordering argument to save a few nanoseconds on calls that aren't hot. I'll delete it together with its atomic include, and have all three callers call AreaRegions directly. The numbers go in a comment next to FiAreaRoom so the decision can be traced later.

The new Remembers is two memcmp calls: the count run of sizeof m.counts and the stack run of sizeof m.stacks. The existing static_assert keeps both runs contiguous in FiArea, so each compare covers exactly the words the memo holds. I'll test m.r.nDesc != 0 first. A memo that holds nothing then fails straight away, which keeps "matches no header" true without reading the header. Both arrays are uint32_t with no padding, so memcmp on raw bytes is exact.

Removing SharedRegions also removes a subtle contract. It promised to leave *r untouched on failure, as AreaRegions does. I'll check that AreaRegions really behaves that way for the own-pool path. HandleRegions returns null on failure whatever happens to *own, and FiAreaRoom returns FI_INCONSISTENT, so probably nothing depends on it. Without shared state those calls can't race with each other at all. The comment on HandleRegions has to say the own-pool regions are now made fresh into *own. Any test or other user of SharedRegions needs a look, because the declaration goes away. Remember and RememberHandleLayout stay as they are.

Tests should pin down that an empty memo never matches, that a change to any of the nine compared words makes Remembers fail, and that a change to maxKeyLen or descChain alone still gets the regions rebuilt. They should also check that FiAreaRoom and FiWarm behave as before on good and damaged headers, with FiAreaRoom still returning FI_INCONSISTENT on a bad layout. Own-pool handles must still resolve their descriptor, and must get null when the offset names no descriptor.